The probe tool's source does not match the project's formatting style. It still uses single-line if/else bodies and a packed, unaligned nested ternary, while related files are being brought in line with the same style. Reformat this file so that a formatter run over the tree leaves it unchanged and the code reads consistently. Behaviour must not change.

This is a formatting-only pass over the probe, the same as the one over the other sources. Three spots break the style. `Line` escapes newlines with an if/else whose bodies sit on the same line as their conditions. The maintenance handler maps `last_` to `kOperationRepair`, `kOperationModify`, `kOperationRemove` or 0 with a nested ternary packed onto two lines. `wmain` parses `--package` and `--pages` with one-line if/else-if bodies. I put each branch body on its own indented line. I break the ternary one condition per line, with the `?` and `:` aligned, because that is the layout a formatter produces. If I hand-tuned it some other way, the next formatter run would just rewrite it.

Nothing may change in meaning. `\r` is still skipped and `\n` still becomes a literal `\n`. The ternary keeps the same order and the same fallback of 0. The final `else` in `wmain`, which prints the usage text and returns 2, still attaches to the second `if` because an `else` binds to the nearest unmatched `if`. A test should check that the probe's output for a given `--pages` sequence and package is byte-identical before and after. It should also check that an unknown argument still exits with status 2.